When the table engine asks for a confirmation, for example before a player leaves a game, the dialog cannot let Escape cancel unless a tap outside also cancels, and it cannot mark an irreversible confirm button as dangerous. The engine needs both so that leaving a game is clearly flagged and easy to back out of.

Today showConfirmDialog builds the confirm button with its destructive flag hard-coded to false, and passes dialog.dismissible straight into ClockOverlayDialog::open. That single flag decides both tap-outside and Escape together. The leave-game confirmation probably wants a tap outside to do nothing, so a stray touch can't answer it, while Escape still cancels. It also wants the confirm button drawn red. EngineConfirm is gaining escapeCancels and confirmDestructive for this. The overlay's Options is gaining escapeDismisses, and keyPressEvent now honours it when dismissible is false.

So I fill a ClockOverlayDialog::Options from the request and pass it instead of the bare bool. I need to check that open has an overload taking Options. Both new fields default to false, so existing callers behave exactly as before. A test should confirm that Escape with dismissible false and escapeCancels true answers false. It should also confirm that a tap outside then does nothing, and that the confirm button reports destructive.